The tests that load the built VST3 and LV2 binaries keep their own hand-typed lists of all 64 parameter IDs and display names. The processor already has one authoritative parameter table. Every rename or reorder therefore has to be made in two places, and a mismatch reads as a plug-in regression when only the test copy is stale. The hosted tests should check the names, their order and the VST3 parameter IDs against the processor's own table, so the table stays the only place these are defined. The file should also drop the test weight it no longer needs.

Right now the hosted-binary tests carry two parallel string arrays, `expectedIds` and `expectedNames`, each listing the 64 parameters from "ILEVEL"/"Input" through "LPREV"/"Loop Reverse". `expectParameterTable` walks indices 0 to 63. When `checkOrder` is set it compares `names[i]` with `expectedNames[i]`. Otherwise it only checks that the name is present somewhere. The VST3 test rebuilds what a host sees as the parameter ID: the `hashCode()` of the ID string, masked with `0x7fffffff`, as an unsigned number. It compares that with `getParameterID()` on each `HostedAudioProcessorParameter`.

The problem is duplication. The same ids and names already live in the processor's `ParameterTable`. The other test files are moving to it as well, for example by pulling in `using namespace ParameterTable` and dropping their own name lists for sync switches and pans. Keeping a third copy here means a deliberate rename fails this test even though the plug-in is right. I'd rather these tests catch a difference between the built binary and the source table. That is the real risk for a hosted build: a stale binary, or a wrapper that drops or reorders parameters.

So I include `processor/ParameterTable.h` and index `ParameterTable::parameters[(size_t) i]` for `.name` and `.id`. The comparison logic stays the same: ordered equality or containment for names, and the same hash-and-mask formula for VST3 IDs. I only change where the expected string comes from. The loop body gets an extra brace scope so the local `expected` pointer sits next to the two checks. That scope is harmless, if a little unusual. I could pull the table in through the processor's own `getParameters()` instead. But that needs a processor instance, and it would test the host against live objects rather than against the static definition. The table is the cheaper and clearer reference.

A few details need care. The loop bound is still the literal 64, so the table must hold at least that many entries, or the index runs past its end. I'd like a check tying the table size to 64 elsewhere. The `.id` and `.name` fields are probably plain C strings. Wrapping the id in a `juce::String` before `hashCode()` must give the same hash as before, because the old code built a `juce::String` from a `const char*` in the same way. `names.contains (expected)` needs `expected` to convert cleanly to a `juce::String`, which a `const char*` does.

While I'm here, the `layout` helper becomes a one-line brace initialiser of `BusesLayout { { in }, { out } }`. This matches what the processor audio tests now do with `setBusesLayout ({ { input }, { output } })`. The layout checks themselves are unchanged. I also remove `HostedVst3.StateRoundTripThroughAFreshInstance` from this file. Its randomised parameter values, with Link Mode held at 0, and its byte-for-byte state comparison go with it. Before I commit to that, I need to confirm that state save and restore through a fresh instance is still exercised somewhere, since nothing else here covers it.

The tests should show that for each of the 64 indices, the hosted VST3 exposes the table's name in table order and the masked hash of the table's id. The LV2 path should find every table name. Mono-to-mono, stereo-to-stereo and mono-to-stereo layouts should still be accepted and 5.1 rejected. A sine through the plug-in should still give output above 0.01. A rename in `ParameterTable` followed by a rebuild should then leave these tests passing with no edit to this file.